Several SQL test suites each spell out the same loop: build a table of expressions and expected values, evaluate each one, and compare. Some also repeat the same locale switch between fallback and pt_BR results. This copy-paste should live in one shared place, so new table-driven tests stay short and consistent.

In SqlNames.MasksInBothModes I build a vector of string/Value pairs, then loop calling Eval and EXPECT_EQ, streaming the expression so a failure names it. The same loop is repeated in the text, dates and arithmetic suites. The text suite declares its own ExprCase struct for it, and the numbers suite has a protected ExpectAll with a LocaleCase struct that picks brazilian or fallback through BrazilianLocale(). The dates suite repeats that choice with its own local Case struct. I'm lifting ExpectAll up into SqlTest rather than leaving it in SqlNumbers, because the dates suite needs exactly the same locale choice.

SqlTest gets a static ExpectValues that takes a vector of pairs, plus ExpectValuesInLocale with a three-field struct. The header then needs utility and vector. Each call site shrinks to a braced list passed straight in. The failure message still names the expression, and the expected values stay untouched. No new test is needed. The existing cases, including the UTF8 propercase and constr rows here, must still pass unchanged.